In the manual grid entry window, two things go wrong when it is closed. First, a value still being typed in a cell, with the editor open, is lost instead of being saved when the user answers "Sì" to "Vuoi salvare?". Second, if that save is refused because a row is bad, the window closes anyway and the typed rows are thrown away. The window should keep the pending value. After a refused save it should stay open with the bad row selected. Changing the tournament folder, or starting a new tournament, should then also leave the folder as it is until the grid is saved or abandoned.

Right now closeEvent checks model_.changed() and, if the user agrees, calls ButSalvaClick, which returns nothing. It then calls markSaved and closes no matter what happened. When saveGridEntry fails, ButSalvaClick selects and scrolls to the failed row and returns. The close goes on regardless, so that selection is pointless and the data is dropped. Separately, a cell whose QLineEdit editor is still open has not written to the model yet. So model_.changed() can be false, or the save misses the last value. I'll add a helper that finds the visible QLineEdit editors in the grid's viewport and pushes each one through the item delegate's setModelData for the current index. It runs at the start of both the save and closeEvent. I'd rather not close the editor through the view, because that goes through protected API. Using the delegate is enough and leaves editing state alone.

ButSalvaClick will return bool. closeEvent ignores the event and returns when the answer is yes and the save fails. The caller in the main window has to follow. Its leaveFolder must report when a window refuses to close, and the folder field, folderChosen and the new-tournament action should stop in that case. The folder field also needs to be reset to the current folder. A test should cover an open editor holding "p" that becomes "Tutti Pass" both in the results and in OUT_T1.txt. It should also cover a bad row that keeps the window visible on row 2 and keeps the folder unchanged.